Settings files saved as UTF-16 (either byte order), or as UTF-8 with a byte order mark, do not load correctly today. A save also rewrites every file as plain UTF-8 and always adds a final line end. A line break or NUL pasted into a settings box is written straight into the file, where it splits the line and can create stray keys or sections. Saves through a symbolic link do not reliably land on the linked file, and a killed save leaves an unrecognisable temporary file behind.

Loading and saving an unchanged file should give back the same bytes in its original encoding. Every stored value should stay on one line.

Today `readFile` sends every file through `decode`, which tries UTF-8 and falls back to Windows-1252. `parse` then strips a leading U+FEFF. That handles a UTF-8 mark, but a UTF-16 file becomes garbage. On save, `writeFile` hands `text().toUtf8()` to a `QSaveFile`, so the mark and the original encoding are both lost. `text()` always appends `lineEnd_` after the last line, so a file that had no final line end gains one. `setValue` joins key and value with "=" exactly as given, so a CR or LF inside a value becomes a new line when the file is read back. That line can look like another key or a section header. A NUL goes into the file unchanged.

For the encoding, I want the mark to decide everything. `IniText` will remember how the file was read: plain, UTF-8 with a mark, UTF-16 LE or UTF-16 BE. `fromBytes` checks the three marks, removes the one it finds, and decodes the rest with `ConvertInitialBom`, so a second mark after the first stays as text. Files without a mark keep the existing `decode` path. `bytes()` puts the same mark back and encodes in the same way. With `finalLineEnd_` recorded at parse time, an untouched file comes back byte for byte. When `setValue` creates a section, or inserts at the very end of the file, it turns the final line end on, so the new line is terminated. Stray NULs read from a file become blanks during parsing.

For line breaks, I'll flatten the section, key and value in `setValue`: CR LF becomes one blank, and any lone CR, LF or NUL becomes a blank. `SettingsFile::write` flattens the value before its quoting decision, so the check that decides whether to wrap the value in quotes sees the text that is actually stored. Sanitising only in the UI would miss other callers, so this belongs in the file layer.

For writing, I'm dropping `QSaveFile` and doing the temporary file and rename myself. That way the temporary name carries a fixed suite infix plus six random ASCII letters or digits. `removeLeftovers` can then delete copies left by a killed save, on the next save or the next load, without touching any other file in the folder. It skips symbolic links and names whose tail is not exactly six such characters. Before deriving the folder, I follow the symbolic-link chain, up to 40 steps, so the rename replaces the real file and the link stays a link. The temporary file is opened with `O_EXCL`, retrying up to 100 times only on `EEXIST`. If the target already exists, its permission bits are copied with `fchmod`; a new file gets 0666 less the umask. Writes loop on `EINTR` and on short writes, then `fsync`, then `close`, then `rename`. Every failure after the temporary file is opened unlinks it and reports `strerror` through `why`.

The header comment and the `SettingsFile` constructor comment need updating to describe the encodings and the cleanup.

Tests should pin down several things. For each of the three marks, a file with non-ASCII text and CR LF must read correctly, and saving the same values must give identical bytes. A changed value and an added key must appear in the same encoding and line ends. A NUL in an unmarked file must read as a blank. Values containing CR LF, lone CR, lone LF, a leading line break, a fake `[OTHER]` section or a NUL must leave a file with no NUL and the expected number of line ends. They must read back as blanks, and no stray key may appear. The fuzz target can also store single-line input in known quoting shapes and check that the text reads back unchanged at every buffer size.